The leaf set and the ordered-pairs builder each prepare the same padded inputs for their vector loops. Each has its own private padding constant, its own copy of the point values, and its own column-major transpose of projected coordinates. These copies can drift apart. There should be one padding amount, and one way to build padded values and projected columns, used by both. Behaviour must not change.

Today LeafSet keeps its own stride_ set to points.n plus a file-local kPadding of 8. It transposes projected coordinates by hand into coordinates_, and it copies values into a zero-padded vector. OrderedPairs has a separate kPadding with the same comment. It already uses ProjectedColumns for projected points and repeats the values copy. padded_geo_columns takes the padding as a parameter, but both callers pass their own 8. I'll move the constant into the pairs header as kLeafPadding, drop the parameter from padded_geo_columns, and add padded_values(points) so both classes call it. In LeafSet, the hand transpose gives way to an optional ProjectedColumns built with kLeafPadding. coordinates() and stride() then forward to column_start(0) and stride().

The catch is geographic points. columns_ stays empty for them, so coordinates() and stride() must only be called for projected sets. I'll note that in the header, and I still need to check that no geographic path reaches them. I also need to confirm that ProjectedColumns lays out columns as dimension times stride plus index, with zero fill, as the old loop did. Tests should pin down that leaf distances and sums are unchanged for projected and geographic inputs, with and without values, including n below the padding.